When the window shows a large picture that nothing prepared beforehand, such as after an undo, a recovered document or a reload, its texture is uploaded on the window's thread, in the middle of a frame. With big images the window freezes noticeably. Pictures that a document prepares ahead of time already avoid this. I want the window's own drawing to build these textures off the drawing thread too, keep showing the previous picture until the new one is complete, and then redraw. A document waiting on its own prepared picture must not be held up by this.

Today `SurfaceTexture::For` returns `m_name` whenever the revision is unchanged or no context is current. Otherwise it records the new revision, clears the failure, and then does one of three things. With no image it deletes the texture. If a texture prepared on the upload thread is ready for this very image, it takes that one. In every other case it calls `TextureUpload::Create` right there. Only `Prepare` ever uses the thread, and only a document that knows ahead of time which picture comes next calls it. An undo, a recovery or a reload never goes through `Prepare`, so a picture of many millions of pixels gets uploaded, with its levels, on the window's thread while the frame waits.

I want the drawer to be able to wait, but only when the caller allows it. `For` gets a `mayWait` argument, and `GraphicalInterface::DrawSurface` is the one caller that passes true. Waiting also needs a way to get the frame redrawn later, so there is a waiter callback set with `SetWaiter`. Without one, `For` behaves as it does now. When waiting is allowed, the image is larger than `PrepareFrom()`, and nothing else is using the prepared slot, `For` starts the upload itself through a shared `StartPrepare`, which `Prepare` now calls too. It marks that upload `m_preparedForDrawer` and returns the old name with `m_waiting` set. When the upload is ready the waiter runs, the drawer asks again, and the prepared texture is taken.

For that to work, `m_revision` and the failure must be updated only once the answer really belongs to the new image. Otherwise the next call would see a matching revision and keep returning the old texture for good. So the assignment moves to after the texture is resolved, and the null-image branch does it on its own. If the image is already on its way but not ready, `For` just keeps waiting.

I considered letting the drawer always take over the slot. I rejected that because a document that called `Prepare` for some other picture is counting on that texture, and dropping it would silently cancel its `ready`. So when the slot holds a document's image that is still alive and is not this one, the drawer uploads in place as before. In the other direction, a document's `Prepare` wins. It drops what the drawer started, and if the drawer was waiting it calls the waiter, so the drawer asks again rather than staying stuck on the old picture. The drawer's next `For` then finds the slot busy with the document's image and uploads in place.

Several edge cases need care. The thread may have been unable to get a context. `StartPrepare` now refuses when `m_thread->Unavailable()`, and a result flagged unavailable is stored in `m_preparedUnavailable` so that `For` makes the texture here instead of taking a zero name. A null image drops any upload the drawer started. Both `preparedThis` and drawer-started leftovers are dropped before a synchronous upload, so a stale prepared texture never lingers. Before the shared context goes, `EndThread` resets the thread and drops whatever was prepared if a context is current. The next `Prepare` then starts a new thread. The GraphicalInterface release path probably should call it, and that still needs a look.

A test should check the following. With a waiter and `mayWait`, a large unprepared image first returns the previous name with `Waiting()` true, and the revision is not consumed. The waiter runs once the texture is ready, and the next `For` returns the new name. Without a waiter, or for small images, the upload happens immediately. A pending document `Prepare` is never displaced by the drawer. A `Prepare` that arrives during a drawer wait calls the waiter. An unavailable thread falls back to an in-place upload, and a failure is still reported once per image.